The CLI error tests name a variable `stderr`. The C library often defines `stderr` as a macro, so on some compilers or platforms this test file can fail to build or behave oddly. The tests should build everywhere, with the same checks as before.

In `errors_data` I add a string column literally named "stderr", and `errors` pulls it back with `QFETCH(QString, stderr)`. That macro both declares a local with that name and looks up the column by the stringified name. Where `stderr` is a preprocessor macro, as it probably is on at least one of our toolchains, the declaration becomes nonsense, though the lookup string stays "stderr" because stringizing a macro argument does not expand it. I could `#undef stderr` or push and pop the macro, but that is fragile and would break any later use of the real stream in this file. Renaming to something neutral avoids the clash entirely.

Because `QFETCH` matches on the column name, the `addColumn` name and the fetched identifier must change together. The `WhollyMatches` call must also use the new local. The comment can still say the pattern applies to the whole of stderr, since that stays true. Nothing in the assertions changes: exit code 2, empty stdout, and a full-match regex on `r.err`. So the existing rows are themselves the test, and they should compile and pass unchanged on every platform.